PlaneAxes in the pattern sketch code dereferences the result of unitizing the side vector without checking it. A zero or degenerate side vector could make that undefined behaviour. Instead it should fall back to the helper axis, like any other unusable side direction.

PlaneAxes flattens side12 onto the plane with normal n and unitizes it to get the x axis. It then checks whether side12 is nearly parallel to n by taking the dot product of n with *Unitize(side12). That dereference is guarded only by the short-circuit on !x. So it holds only while every side12 that Unitize rejects also yields a flattened vector Unitize rejects. That is probably true today, but nothing states it. It also depends on how Unitize and Flatten treat extremely small or large components, which Unitize's own tests are being extended to pin down.

I'd rather make the condition hold on its own. I unitize side12 once into a named optional, require it in the same condition, and route a missing unit side into the existing helper fallback. Dropping the parallel check is not an option, because it catches what the flattening alone misses. I also include <utility> for std::pair. A test should pass a zero side12 and expect the helper-derived axes.